The thumbnail command accepts an output path that names the recording file it reads. Given that path directly, through a path like sub/../page.stk, or through a symlink, it overwrites the recording with the picture and destroys it. Such a request should instead be rejected as a usage error, leaving the recording untouched.

ParseRequest in the thumbnail command currently checks the argument count and that SIZE is a whole number from 1 to 1024. Nothing compares request.out with request.file, so the output stage can write over the recording. Comparing the two strings would miss spellings with ".." and also symlinks. std::filesystem::equivalent compares what the paths actually point to. I call the overload that takes a std::error_code because the output usually does not exist yet. In that case the call reports an error and returns false, which is what I want: no refusal and no exception. Because I need the name "error" for the error_code, I rename the existing string used by ParseArguments to "message".

The refusal goes through UsageError("thumbnail", …), so it exits with 64 like the other argument mistakes. A test should try three outputs: the same path, a sub/../page.stk spelling, and a symlink to the recording. Each should give status 64 with stderr starting "quil: ", and afterwards the recording's bytes should be unchanged.